Every string pool today treats texts that differ only in letter case as one entry: adding "Song.mp3" after "song.mp3" just respells the existing entry. That is wrong for pools that hold folder and file names of audio files, because the file system compares those byte for byte. Two files whose names differ only in case would collapse into one, and one of them would be lost. Such pools need to be able to keep case-variant texts as separate entries, each keeping its own spelling. Those entries should still sort by the usual collation, with spellings of one text next to each other in a fixed order. Find and pattern matching should behave sensibly on them. Existing pools must behave exactly as before.

SLhelper keys its hash index on the folded text. Intern folds the cleaned text, hashes it, and calls Lookup, which compares candidates through FoldsTo. A hit means ReplaceSpelling. So case variants can never coexist. The lazy order, built in MergePending through KeyedIds::Sort and SearchPosition, also assumes that equal folded texts mean the same entry.

I want a per-pool choice, fixed at construction and kept across Clear, not a global setting. In SLhelper I will pass a bool to the constructor and store it. I will add KeyInto, which copies the text as is in an exact pool and folds it otherwise. Lookup then compares bytes when exact and uses FoldsTo when not. HashOfId, Intern and FindRef must all go through KeyInto, or a rebuilt index would hash entries differently from the lookups. I could instead give the index its own comparison functor, but keeping one HashFolded and changing only the key string is smaller. The collation order stays based on the folded sort key. Two exact entries can now have equal sort keys, so std::sort would leave their order unspecified and positions would change from one settle to the next. TieBreak compares raw bytes in an exact pool and returns 0 in a folded one. KeyedIds::Sort takes it as a tie callback. The insertion points in MergePending probably need the same tie-break. SearchPosition should report the first of several equal spellings.

MatchPattern's exact-text branch has to treat a run of equal-folded spellings as the match. It walks forward from the found position while the folded text still matches and the position stays within count. On the header side, StringList gets a PoolCase with Folded as the default, so existing callers don't change. Tests should check several things. In an exact pool, "A" and "a" become two entries, and Find distinguishes them. Their order stays byte order no matter the insertion order, and survives re-settling. Negated and plain matches cover every spelling. A folded pool still respells, and Clear keeps the mode.